The command-line tool ignores failed writes to standard output. When the output goes to a full disk, a closed pipe or a device that rejects writes, informational commands such as help, the radio and audio listings, the level and rate checks, the server-id calculation and the log/pid file name queries still exit with 0, although nothing reached the reader. A failed `down` also exits 0. Scripts cannot tell these failures from success. These commands should fail with an error when their output cannot be written, and a failed `down` should exit non-zero. Running the gateway must not stop because its log output fails.

Right now `ProgramWriteLine` converts the text to console bytes, calls `fwrite` and `fflush`, and throws both results away. The server-id path in `ParseCommandLine` is worse: it calls `fwrite` and `fputc` on stdout directly and goes straight to `ProgramEnd(0)`. The one-shot commands in `main` also end with `ProgramEnd(0)`, so the exit code only shows whether an exception was thrown, not whether anything was printed. `DownRadio` is called and its result is dropped. If stdout is a full disk or a broken pipe, the user gets no output and a success code.

The root fix is to let the write primitive report what happened. I'll make `ProgramWriteLine` return an int: 0 on success, otherwise an errno value. I clear `errno` before the write, record whether `fwrite` wrote every byte, and always call `fflush`, even after a short write, so buffered data is pushed out or fails now. If either step failed but `errno` is still 0, I return `EIO`. That way a failure never reads as success. Callers that only need a message can ignore the value, and callers whose output is the point turn a nonzero value into an exception with `RaiseWriteError(rc, ...)`, passing a readable name for the stream. The server-id line and the pidfilename command go through this path. The server-id line now writes through `ProgramWriteLine` instead of raw `fwrite`, so it uses the same console conversion.

Most commands don't write with `ProgramWriteLine`. They write through the run's output object, which is flushed with `out.Flush()` and probably records its own error, reported by `out.WriteError()`. I could check at every write site, but the simpler choice is one check after the switch. For commands whose result is their output, I flush and pass `out.WriteError()` to `RaiseWriteError`, which should do nothing when given 0. That needs a helper, `ResultIsOutput`, listing help, radio, audio, audiocfg, chkrate, chkratecfg, chkinput, audiolvl, logfilename and pidfilename. The exception then goes to the existing catch block, which restores stderr and reports the error.

The important edge is what stays out of that list. `down`, `register` and `dynpass` report on work done elsewhere, so a lost report should not turn finished work into a failure. A daemon or foreground run writes its log to the same kind of stream, and a log failure must never bring the gateway down. `down` still needs an honest exit code, so I record `failed = !run->DownRadio()`, assuming `DownRadio` returns whether it succeeded; I need to confirm that. After the daemon handling I call `ProgramEnd(3)` when it is set, before the halt-code check. Code 3 matches what the parse-error path already uses.

The parse-error path is another edge case. If the `ERROR:` line can't go to stdout, it is lost along with the output that just failed. So I keep stdout as the first choice, to match current behaviour, and fall back to stderr only when that write returns nonzero. The exit stays 3 either way.

Tests should run each listed command with stdout sent to a device that rejects writes, and expect a nonzero exit with the error on stderr. The same goes for the server-id calculation and the pidfilename query. `down` should exit 3 when the radio cannot be brought down, and 0 when it can, even if its report cannot be written. A parse error with a broken stdout should still print on stderr and exit 3. A normal run whose output is broken must keep running. On every command with working output, behaviour and exit codes should stay as they are.